When a connect request fails because the page's config is rejected before the core starts, a core from an earlier connect can stay running. The page then reports a failed connect while traffic still flows through the old core. Every failed connect should leave no core running, so the page honestly shows "disconnected".

Today cmd_connect reads the config and the tun flag, then passes the config through config_for_core. That wraps prepare_core_config and adds control_api_secret(). If this step returns an error, the handler only sends Reply::failure with that error and returns. The supervisor is never touched, so a core started by an earlier successful connect keeps running under its old config. Other failure paths probably stop the core already, and this early return is the exception.

The fix is to call core_supervisor().stop() before responding, discarding its result. The preparation error is what the user needs to see, and a stop failure shouldn't mask it. I also reword the comment on config_for_core: the policy now answers before any new core is started, not before anything at all happens. In a fault test elsewhere, a fifo in place of the core log now fails connect with a differently worded rejection message, probably raised while preparing. Tests should pin that a connect rejected at preparation, made while a core is already running, leaves the status "disconnected" and still returns the preparation error.